When every typical price in the window is the same, CCI should hold its previous value. Today the mean comes from a running sum that can carry rounding residue. That leaves a tiny nonzero deviation, so the output becomes noise instead of staying put.

Right now the mean is `_typical.sum() / _period`, and `sum()` is probably a running total kept as values enter and leave the window. Once values have cycled through, that total can differ from an exact re-sum by a few ulps. So on a flat stretch the mean is not quite equal to each element, the deviation comes out as a tiny positive number rather than 0.0, and the `deviation == 0.0` guard that should return `_previous_output()` never fires. The result is a huge or noisy CCI. The code already loops over the window for the deviation, so I can compute the mean from the window too. I'll take it as `tp` plus the sum of each older value's difference from `tp`, divided by `period`. For equal values every difference is exactly zero, so the mean equals `tp` exactly and the deviation becomes exactly 0.0. Comparing `sum()` against a tolerance would be the other option, but that picks an arbitrary epsilon.

This costs one more O(period) pass, which is acceptable because the deviation loop already does that work. The other indicators with the same residue problem (VTX, UO, RSI) are being handled in parallel with their own stillness checks. A test should feed a long run of varied bars, then `period` identical bars, and assert the output equals the last value exactly. It should also check that ordinary CCI values are unchanged within tolerance.